Failures in the windows' bulk work (整理, counts, 筛选, member conversion, the reminder scan, 初始化) come back as bare strings. The operator needs them to arrive the same way as other database failures: a Chinese sentence followed by SQLite's code, through the one shared error report.

Today the count helpers return a CountOutcome whose error is a QString, and writeResult fills a QString through its out-parameter. The rebalance, expiry-filter and reminder-scan paths do the same. Because of that, the frames cannot pass these failures to the common report the way they pass refused writes. I'm moving these results over to data::DbError. That keeps the SQLite code and detail attached instead of flattening them early. It also lets the report choose the operator-facing text.

This helper in the stats test has to follow. It declares a data::DbError for writeResult, and its QVERIFY2 messages use operatorText(), both for that error and for loop.error and set.error. Other tests change the same way. Where they checked an empty string they now check isError(). Where they searched the message for a SQLite word such as "refused" or "overflow", they now search detail, since the operator text is a Chinese sentence. A new test should drive each bulk button, through ScriptedUi answers, against a broken database and confirm that the report shows the Chinese sentence with the code.